The image kernel currently takes memory itself: it gets whole pages from the system, gives them back, and counts live and peak images. This ties a plain pixel-layout module to one allocation policy and to platform paging. Images should be laid out in a block that the caller supplies, so that callers such as the surface layer decide where image memory comes from and how it is tracked.

Right now allocateImage checks the size and bytes per pixel, takes a block through platform::takePages sized by blockBytes, writes the pixel byte count at the start, sets the header, fills the pixels, and bumps liveImages and peakImages. destroyImage gives the pages back using the capacity from the header. So the layout rules (the 64-byte PixelOffset, the header just before it) are mixed with page allocation and with process-wide counters. I want the kernel to do only the layout and move ownership of memory out of it, probably into surface/image.h, so a caller can choose pages, a pool or anything else.

I'll split this into parts. imagePixelBytes does the range checks and returns 0 for a bad size, and 0 serves as the failure signal because no valid image has zero bytes. imageBlockBytes exposes the rounding that used to be private. placeImage lays out and fills an image in a block the caller provides, and leaves the block untouched when the size is bad or the block is null. imageBlock gives back blockOf, so the owner can free the block using imageBlockBytes(imageCapacity(image)). The live and peak counters move out along with the allocation, and every caller of allocateImage, destroyImage and the count functions still needs a look. Tests should check these things: that 0 is returned for sizes out of range and for 3 bytes per pixel, that the pixels start on a 64-byte boundary, that imageBlock round-trips to the block that was passed in, and that the fill value reaches every pixel.